Every decoded PNG goes through the white-background blend, even images with no alpha channel and no transparency chunk. Those pixels always come out opaque, so the blend does nothing except cost a full pass over the pixel buffer on every decode. Decoding opaque PNGs should skip that pass, and images that can contain transparency should keep being composited onto white exactly as they are now.

Right now decodePng runs blendOntoWhite on bitmap.pixels whenever the reader's decode succeeds. After setTransforms every colour type comes out as 8-bit B, G, R, A bytes, so an image with neither an alpha channel nor a tRNS chunk probably gets a filler alpha of fully opaque. Blending those pixels onto white changes nothing, so the pass is pure cost. decode already reads the colour type from the header before it sets the transforms, and that is the cheapest place to learn whether any pixel can be less than opaque. I'll record that on PngReader as a flag set from two things: PNG_COLOR_MASK_ALPHA in colourType, or png_get_valid reporting PNG_INFO_tRNS. decodePng then asks the reader through a small mayHaveAlpha() accessor. The other option is to scan the pixels for any alpha below 255, but that is itself a full pass, which is exactly what I'm trying to avoid.

The tRNS check matters. Palette images, greyscale images and RGB images can all mark colours transparent without having an alpha channel, and leaving that check out would turn those transparent areas black or garbage instead of white. I also need to set the flag after the header is read and before the transforms run, because the transforms add alpha to every format. Tests should cover three cases: an opaque RGB PNG decodes to unchanged colours with alpha 255, an RGBA PNG with semi-transparent pixels still comes out blended onto white, and a palette PNG with tRNS still blends its transparent entries onto white.